When an install or uninstall step fails but the rescan happens to find the product up to date, the install-finished event reports success. A failed uninstall is also logged and reported as an installation. Both should be reported as failures, with the right kind of step.

Right now FinishInstall decides whether the step was an uninstall from the final state, checking whether it equals UninstallComplete. So an uninstall that ends in any other state is treated as an install. Success then comes from the rescan alone: an install counts as a success if the product is UpToDate, and an uninstall if it is not. A product that was already installed therefore reports success after an install whose archive cannot be extracted. A failed uninstall reports success too, because it is taken for an install and the product is still up to date.

The kind of step cannot come from the outcome, so ProcessCompletedInstalls will read it from the state the installer was handed over in, UninstallInProgress, before states.Collected applies the outcome. It passes that to FinishInstall as a new parameter. Success then requires both that the step reached its own completion state (InstallComplete or UninstallComplete) and that the rescan agrees. A test should drive both a failed uninstall and a damaged-archive install on a product that is already up to date. It should expect no success, the correct isUninstall flag, the correct log wording, and the state still UpToDate.